The render writer reaches into process-wide singletons. It uses the global audio capture for sound, a message box for the "sound disabled" warning, and the global progress record for finished files. So the writer tests cannot give a file its own sound source or see what it reports, and piece one has to call a free reset function between its parts. Each render file should be built against an output that the caller supplies. That output provides the capture and receives the warning and the finished-file summary, so tests and pieces control what a writer sees and reports.

Today RenderFile's constructor takes only RenderFileSettings. Its Writer talks straight to globals. It resets AudioCapture::instance() when a file with sound opens, shows Sys_MessageBox when the audio stream cannot be created, and calls RenderProgress::instance().fileFinished when finishing. A free function, resetAudioCapture, exists only so piece one can restart the capture between its parts. The writer tests do the same thing: they append sound through AudioCapture::instance() and call resetAudioCapture() directly. Every test therefore shares hidden state with every other test and with the real show.

I'll make the dependency explicit. RenderFile will take a RenderOutput& next to the settings. The Writer will hold the output and cache references to its capture and sound system. The warning goes to the output's report warn callback when one is set, instead of a message box. The finished-file summary goes through the report's fileFinished when that is set. The writer's EncoderThread member is currently called output, which would collide, so I'm renaming it to encoding. I considered keeping a default constructor argument that falls back to the singletons. That would let old call sites keep compiling silently against globals, and the point is that nothing does. So the parameter is required, and resetAudioCapture goes away from the header and the implementation.

In the tests, every RenderFile construction passes testOutput(). That covers the renderFile helper, the 8-bit silent case, the frame-buffer readback, the unwritable folder, the /dev/full pair, the overfill case and the destructor-failure case. Appending sound goes through testOutput().getCapture(), and the reset between parts in the early-ending-sound test becomes testOutput().getCapture().reset(). The helper and the test must use the same output the writer was built with. Otherwise the appended sound would land in a capture the writer never reads, and the silence comparison would pass or fail for the wrong reason.

Piece one is the other real caller. Its video code is a namespace of free functions with a static array of raw RenderWriter pointers, created up front in setup. I'm turning it into a class that keeps the RenderOutput from the PieceContext, along with framesPerSecond and the codec name. It opens each part's writer in beginPart through the output, using the file names from the shared show-parts table. endPart finishes the writer explicitly and then resets the output's capture. Calling finish here rather than leaving the file to the destructor means a failure is reported instead of being stashed for takeUnreportedFailure. Piece two's video state probably needs the same treatment, and any remaining RenderFile constructions elsewhere still need a look.

There are edge cases to watch. The death tests rely on the exit handler finishing files that are still open. The first file in the full-disk test is deliberately leaked, so the output it references must outlive process teardown. testOutput() presumably returns something long-lived, and I'll check that. The warn and fileFinished callbacks may be empty, so both calls must be guarded. The 8-bit test expects isAudioEnabled() to be false without any UI appearing, and with the report it no longer blocks on a dialog. Beginning a part outside 0..2, or before setup has provided an output, must do nothing.

The tests should pin down several things. Sound appended to the supplied capture shows up in the file. After a capture reset, the next file gets silence rather than earlier sound. A refused audio format still yields a silent file. The overfill case still fails clearly once the supplied capture's buffer runs out. The unwritable-folder and full-disk messages are unchanged. A report-capturing output could further check that the warning and the finished-file summary arrive once.